Picking in selection mode is slow in scenes with many triangles. Under a pick matrix the clip window is tiny, so nearly every triangle falls outside it. Today each such triangle still goes through the full six-plane polygon clipper, only to come out empty. I want those triangles thrown away cheaply, with the same hit results as now, so that picking a frame costs much less. The per-call buffers should still stay off the heap.

In `select_primitives`, each triangle is converted to clip space and put into the thread_local `poly`. The code then checks whether all three vertices sit inside the volume on x, y and z. If any vertex does not, it calls `clip_polygon`, and afterwards drops the triangle when fewer than 3 corners are left. With a pick matrix, most triangles are not inside. Each one pays for the whole clipper, plane by plane, before it ends up empty. What I need is the classic trivial reject: if every vertex is beyond the same plane (v[k] > w for all of them, or v[k] < -w for all of them, for some k in 0..2), clipping can only produce nothing, so I can `continue` straight away. The test uses strict comparisons. A triangle that only touches a plane is therefore not rejected and still goes through the clipper as it does today, which keeps the results unchanged. I keep the reject inside the `!inside` branch, so triangles that are already inside see no extra cost. I write it as a local lambda that reads `poly`, because only this spot needs it. I also switch the brace assignment to `poly.assign`, which refills the vector's reserved storage just as the brace assignment did.

A test should pick a scene containing triangles entirely off one side, triangles straddling the window, and triangles touching a plane exactly. It should confirm that the hit records match what full clipping gives.